Dragging a control point in one of the views cannot be undone as a single step. The app needs undo history where each complete drag, from press to release, counts as one undoable step. A drag that is cut short by a new press should also close out as its own step.

Today the GLUT mouse handler only tracks drag state. On press it classifies the view. View 3 starts a camera orbit. Otherwise a successful pickControlPoint sets dragView, selectedRow and selectedCol. On release it resets dragView and activeButton. Nothing records the point's position before the drag, so there is nothing to undo to. I want the history module from interact/history.h to bracket each point drag. I call beginPointDrag right after the selection is set, so it probably snapshots the chosen point. I call endPointDrag on release so the whole motion becomes one step, rather than recording on every motion event, which would flood the history.

The tricky case is a new press arriving while a drag is still open, for example a second button or a missed release. Before the camera view takes over, and before a new point pick starts, I call endPointDrag first so the earlier drag closes as its own step. That means endPointDrag has to be a harmless no-op when no drag is open, because a release after a camera orbit or after a press on empty space also calls it. Tests should check three things: one press, motion and release gives exactly one undo entry. A release with no pick adds none. A second pick before release gives two separate entries.